The table of unit state and fault codes reports its colour as a concrete Qt colour taken from the widget palette. That makes the monitor layer depend on a widgets header, and it means tests of the state table have to compare against palette values. The state table should say which panel colour a state gets (green, orange or red) in the same terms the model already uses for the status panel. Drawing colours then stay with the widgets. The point is to let the status logic, including the reply decoding now being moved off the main window, be built and tested without any GUI palette.

Right now UnitStateInfo carries a QColor. ColourOf maps each entry's Orange, Red or Green tag onto StatusOrange, StatusRed or StatusGreen from widgets/Palette.h, so both the state table source and its test include that widgets header. Meanwhile the model already speaks in PanelColour. The decoding is headed for a window-free StatusCycle, whose test checks model.status against PanelState{..., PanelColour::Red}. A state lookup that hands back a raw QColor sits awkwardly next to that: someone has to turn a pixel colour back into a panel category, or the model has to store colours.

I'll make UnitStateInfo::colour a PanelColour and have ColourOf return PanelColour::Orange, Red or Green. The header then includes monitor/UnitModel.h instead of QColor, and both the source and the test stop including the palette header. Mapping PanelColour to actual colours probably belongs wherever the panel is painted, and that needs a look. Any caller that used info.colour as a QColor, most likely in the status panel code, will stop compiling until it goes through that mapping. Those callers also need checking. I could keep QColor and compare values in the model, but that ties decisions to palette values and keeps the monitor layer pulling in widgets.

Behaviour must not change apart from the type. Codes 0 to 4 still keep their own code and unknown codes still map to code 3, all with caption "Normal", no queued text, and green. Code 7 still gives "REST" in both caption and queued text, in green. Faults 80, 83, 85, 86 and 87 are red, and 81, 82 and 84 are orange, as is the critical-temperature entry. The existing tests keep their assertions and simply compare against PanelColour values. That pins both the colour class of every code and the fall-through default of green for the Green tag.